A listening file written by sra-table carries no description of what it contains. Once it is saved there is no way to tell which microphone pair, which sources, or which playback mode produced it. The file should describe its own contents in the user's language, the same way the charts do. The render should also honour the requested sample rate.

Today writeListening reads the format from the file name and calls listening::render with the spacing, axis angle, pattern, the given sources (or listening::defaultSources() when none are given) and the headphone or loudspeaker mode. It then passes the render to audiofile::encode, so nothing descriptive goes into the file. The render call also leaves out options.sampleRate. I want encode to take a comment string. The text should come from the wording module, because that is where every user-facing word already lives. A front end never spells its own text, so I won't build the string in sra-table itself. I'll add planning::listeningDescription and pass it shared::systemLanguage(), which matches how the charts choose their language.

I take the first value of each range once, so the render and the description see identical numbers. I describe render.sourcesDeg rather than the options, so that an empty option still names the default row that was actually rendered. The description names a preset by its caption and any other pair by its pattern. It writes an evenly spaced row of at least three sources as a range and step, and lists any other row. Numbers get a decimal comma in German and a real minus sign. Tests should fix the exact German and English strings for a preset with the default row, a non-preset pair, and an uneven list.